A large PDF page that is exported in parts comes out with each font embedded several times: pdffonts lists the same face once for every part that draws text. The file then grows well beyond the same page drawn whole on one core. That is wasteful, and it makes exports differ depending on how many cores the machine has. The goal is that a page drawn in parts embeds each face once, as the whole page does, and is hardly larger than it. It must still look the same when rasterised, and its text must still be extractable.

Today the kept page of a PDF export is split into parts. Each part's items go into a PDF of its own on its own core, and StackPdfPages then stacks one page per part into a single page as forms. Every part PDF is a separate cairo surface, so any part that draws text embeds its own subset of each face. After stacking, those subsets all survive. The existing test, AnExportedPageLooksAsThePageDrawnWhole, checks that the page is drawn in parts and looks like the whole page, but it says nothing about fonts or file size. That is why the duplication has gone unnoticed.

Merging the font objects after the fact is not attractive. Each part's subset holds different glyphs under different tags, so I would have to rewrite the fonts themselves. The better fix is to put all the glyphs into one part, so that one cairo surface sees every string and embeds each face once. Paint order still matters, though: a glyph has to land above the shapes drawn before it and below those drawn after it. So the text part can't be a single page laid on top. It has to be several pages of the same PDF, interleaved with the pages of the other parts. The painter side probably splits items into shapes, halos included, and bare glyphs for that reason. That work belongs in the export code and still needs a careful look there.

On the stacking side, this means StackPdfPages needs a form that takes an ordered list of picks. Each pick names a part and one of that part's pages, and the stacked page draws them in that order. Pages of a part share that part's resources, so its font is written once even when two of its pages are picked. A page that no pick names must be dropped entirely, text and all. Otherwise the glyph part could leak stray content into the output.

The picks also need checking before anything is written. If a pick names a part past the end, the error should read like "a page of part 3 of 2". If it names a page past a part's page count, the error should read like "part 2 of 2 has 1 page, fewer than the 2 picked". An empty list should be refused with "no page is picked". In each of these cases no output file may be left behind.

For the stacking test, I'll build the first part with cairo directly as three pages: the first two drawing steps, the text step, and the text step again as a page no pick names. The second part is the ordinary DrawPdf of steps 2 to 5. I'll stack them in the order part 0 page 0, part 1 page 0, part 0 page 1. The test then checks several things. qpdf --check must pass. The result must have one page. pdffonts must show its two heading lines plus one face. pdftotext must find kText exactly once, so that find and rfind agree. The raster must match the single drawing channel for channel. Finally, each of the three refusals must produce its message and leave no file.

In the export test I'll add that pdffonts lists the two heading lines plus two faces, one per face, and that the parts file is at most 1.1 times the size of whole.pdf. A separate demo-page test will probably cover the same thing on one core versus many.